The table code keeps the round phase, draw stage, button layout and double-up mode as bare integers, and the double-up state sits as loose fields on the table state. Tests compare against 0, 1, 2 or 4, and they call the collect routine directly with a hand-built state. Nothing stops a wrong number from being passed, and the tests do not check behaviour through the events a player can trigger. These states should be distinct types that a plain number cannot stand in for. The double-up offer should be readable as one unit. Collecting should be tested only through CASH and HOLD 5.

Today `Deal` switches on `s_.RoundState` cases 0, 1, 2 and a default. `PlayStage` takes 1, 2 or 3. The offer is read from `s_.DupActive`, `s_.Gambled`, `s_.DupStep` and `s_.DupCard(i)`. The double-up tests mirror this: they check `RoundState` against 0 or 2, `buttonLayout` against 4, and write `settings.dupMode = 2`. Nothing ties these numbers to their meaning. Since they are ints, a draw-stage value could go where a round phase is meant and the code would still compile.

So I am turning round phase, draw stage, button layout, double-up mode, suit and prize index into scoped enums. A set of named constants would be easier, but an int constant still converts silently. I want a misuse to fail to compile, and the round-flow tests will pin that with `static_assert(!std::is_convertible_v<int, ...>)`. The double-up state moves out of `TableState` into its own member, `dup_`, built from the display, pause and state. The table exposes it read-only through `DoubleUpOffer()`, which offers `IsOpen()`, `Gambled()`, `BeforeFirstGuess()` and `CardAt(i)`. The old `DupStep == 1` check becomes `BeforeFirstGuess()`, which says what the test actually means. The meter drawing goes into its own member the same way.

With that split, `CollectWin(bool)` should no longer be something tests reach into. Both players' actions already lead to it: CASH collects everything, and HOLD 5 takes half while the offer is open. The `Collect` cases will overwrite `Win` after `OfferHighPair()` and then drive `Cash()` or `Hold(5)`. The old check only compared the final credit with the sum of the steps, which cannot catch a wrong split. I would rather rebuild the steps from the sequence of credits the display showed. That means the fake display has to record every `ShowCredit` call in a `creditTrace`, which I still need to add to it and clear with the log. The standalone `CollectOrder` test with its own `CreditTrace` subclass and a hand-set `DupActive` then becomes redundant. The 1999 case in the parameterised suite already covers 99, nine hundreds and a final 1. The test also checks that `display.win` matches the amount left, next to the state.

The edge cases I want covered are the ones where a part is empty. Taking half of 1000 leaves 500, with no odd part and no rest. The counting still shows the credit, plays "cash" and waits 30 for each of those empty parts, so the expected steps are 0, five hundreds, then 0. Half of 350 is 175, which splits into 50, one hundred and 25. Collecting all of 150 is 50 and then one hundred. I need to check that the collect code really emits a step for an empty part. If it does not, the new expectation shows where it diverges.

One more behaviour deserves a test of its own. The existing comment says the double-up panel stays after a lost gamble "until the next deal or the idle animation". A new test will lose a guess, check that the panel is still up, deal, and expect it hidden. It will then do the same after a CASH. `Deal` starts the new round from the idle phase, so this should hold as long as that path still hides the panel.

Beyond this file, the round-flow tests and the window-level choice-button tests read `DupActive` and compare `RoundState` with 0. They need the same move to `DoubleUpOffer().IsOpen()` and `RoundPhase::Idle`. `TableFixture` and the fake display need the enum types in scope.